The search benchmarks time only a few simple queries, so they miss the slow paths: inflected word forms, a term abbreviation, a misspelled word, and a long query where only some words match. We need these timed to measure and guard search-speed work.

The benchmark table pairs each query with a variant lacking its last letter, probably to time a query as typed as well as complete. Each pair has a matching entry in the names vector used for the benchmark labels. The cases today are "грипп", "a0", "туберкулез легких", "ая" and "zzz". None of them goes through what I am reworking: choosing the unit to start with by candidate count rather than by word length, the per-record bitmask pass in MatchMost, and slip correction, which no longer runs up front in Attempt.

I will append four pairs. "переломами лучевой кости" covers inflected forms. "ОНМК" probably resolves to a term. "менингид" is a misspelling. "сахарный диабет 2 типа с осложнениями" is long and probably falls back to matching most words. Each gets a readable label: word_forms, term, slip, most_words. The names vector must stay the same length as the query table and in the same order, or the labels drift onto the wrong queries. I still need to check that the "slip" query really reaches correction and that "most_words" does not match every word.